On the printed channel pages, later columns drift out from under their headings whenever a cell's text is wider than usual. On the main channel page, a reverse burst of "180" or "120" pushes every column after it two places to the right. On the CW page, a 2-tone group of "10" pushes the following columns one place right. Whatever a channel holds, every column should stay under its heading: "-" centred under "Bst" with "180" filling it, and a one-character group sitting under its heading letter with "10" ending there. This matters because the paper report is read column by column.

The channel tables are built by formatting each row with a fixed printf-style pattern per page, filled with the grid's cell texts. On the main page the reverse burst is written as two spaces, the text, and two more spaces. That places a single "-" under the middle of "Bst", but a three-character "180" adds two characters, so the DCS type and everything after it slide right. The CW page has the same flaw: a double space before the tone-group cell lines up "1" under its heading letter, but "10" pushes the rest one place over. The only guard today is the special case for DSHT, which resizes that one cell to kDshtWidth.

The cause is that the pattern pads for the narrow text and not for the widest, so alignment depends on the data. I could keep patching the pattern with fixed widths, but printf cannot centre a field, and "-" has to sit under the middle of "Bst". I also don't want a third special case beside the DSHT one. I'll replace kDshtWidth with a small table of cell paddings. Each entry gives a column, a width and an alignment. ReverseBurst is centred to 3, Dsht is left-aligned to 4 as before, and ToneGroup is right-aligned to 2. One function pads any cell that appears in the table. The two format strings then shrink to single separators around those cells, because the padding now supplies the room.

For edge cases, a text already at or beyond its width is returned as-is, so nothing is ever cut. For the centred burst with one character, the room is 2, so there is one space before and one after, and " - " keeps its old place. For the right-aligned group, "1" and "-" get one space in front, which matches the old double space. The CW interval rewrite stays before the padding, so the padding sees the final text.

Because of this, the existing expectation for channel 1, which has a burst of "180", has to change. Its row now holds "D-017   180 A" rather than the old over-wide spacing. The channel 3 row with "-" stays the same, and so does the page length.

A new test should put channels with bursts "-", "180", "120", "-" and groups "-", "10", "1", "10" on both pages. It should find the heading positions from the header line itself: "Bst" and the following " T " on the main page, and the "S" of "  S d" on the CW page. For every row it should check that the cell sits at those positions. It should also check that everything from the next column onward matches the row of a plain channel, so any drift shows at once.